The Insert menu's cast member import only takes Caligari COB models. Authors mostly have models in glTF, OBJ, FBX, COLLADA, PLY, STL or 3DS, and today they have to convert them elsewhere first. Inserting such a model should just work. It should become an ordinary 3D member named after the file, and the usual duplicate-name rule should apply. A model that cannot be read should be refused with a clear reason. A large model should show progress while it converts, and the author should be able to cancel it without the cast list changing.

Today the import dialog offers file types by pattern. `MatchesImportPattern` decides whether a file is of a type by its last extension, in any letter case, and the existing cases only cover single patterns such as "*.cob". A COB file is imported as a 3D member named after the file, and a second member of the same name is refused with a box saying the cast list "already holds a member named" it. What's missing is any way in for models of other formats. The player side reads only COB, so that is the real limit.

I want to convert a foreign model into a COB file at import time rather than teach the engine or add a new member class. After conversion the cast list holds a plain `CastMember3D` whose file path ends in ".cob", and nothing downstream needs to know where the model came from. Drawing, saving and projecting then behave exactly as for a hand-made COB. The converter itself lives in a shared function, `ConvertModelFile`, which the separate command-line modelconvert tool also calls. Authors get the same conversion outside the program, and the import code needs no second copy. Where the converted COB file is written and how long it is kept still needs a look when I wire up the handler.

The filter needs a type that holds several patterns, such as "*.glb;*.gltf;*.obj". I'll extend the import filter test with those cases. "duck.OBJ" and "box.gltf" should match. "box.gl" and "box.glb.bak" should not, so each pattern still compares against the last extension only. The dialog should list an entry "3D Models (*.glb *.gltf *.obj *.fbx *.dae *.ply *.stl *.3ds)", and the first, combined entry must include "*.gltf" so these files are visible by default.

Failures need care. The refusal box stays the familiar "Unable to load cast member!" so authors see one kind of message. The converter's own reason goes to the debugger as an error starting "Unable to import the model", including the file name or cause. The cases I'll test are a truncated glTF, an OBJ whose "mtllib lost.mtl" is missing, and an empty file. A directory named "folder.glb" must be refused before conversion, with "it is a folder" and no converter report. In every case the cast list must stay exactly as it was, just the earlier dwarf member.

A big model can take seconds, so the handler has to run the conversion with a `QProgressDialog` labelled "Converting \"large\" into a 3D member...". Cancel must actually stop the converter, not just hide the dialog. For the test I'll generate a 500 by 500 grid OBJ, about a quarter million vertices and quads, and use a timer that finds the active modal progress dialog, records its label and cancels. After that the import should return false, with one refusal box, one debugger error mentioning "the conversion was cancelled", and no member added.

For the success path I'll use the assimp test models under /usr/share/assimp/models/. I'll import spider.obj, a binary BoxTextured.glb and duck.dae through the menu, expecting members named "spider", "BoxTextured" and "duck". Each should have a regular .cob file on disk and an icon that actually draws. Re-importing spider.obj must hit the ordinary duplicate-name refusal. Because those files come from an optional package, the test skips when spider.obj is absent instead of failing.